Each AAX render call asks the host controller for both the input and output stem formats. Each query today passes through two layers of virtual calls before it reaches the host. That is wasted overhead on the audio thread, and it happens on every buffer. The wanted outcome is that the render path reaches the host's stem-format queries directly, with no extra indirection. Results must not change, including the null-object error when the host interface is missing.

At present AAX_VController is an open subclass of AAX_IController. GetInputStemFormat and GetOutputStemFormat are defined out of line through QV_FORWARD, and they return AAX_ERROR_NULL_OBJECT when mIController is null. The wrapper keeps the controller as a unique_ptr to AAX_IController, so RenderAudio goes through Controller() and a virtual dispatch before the forwarding body even runs. I want to mark AAX_VController final and define the two stem-format methods inline in the class. Then a caller whose static type is AAX_VController can devirtualize the call and inline it down to the host call.

Marking the methods inline alone would not help callers that only hold the interface. So mController becomes a unique_ptr<AAX_VController>, and RenderAudio reads mController.get() into a const AAX_VController pointer. That means the wrapper header has to include AAX_VController.h. The inline bodies use AAX_ERROR_NULL_OBJECT, so this header needs AAX_Errors.h. The out-of-line definitions and their QV_FORWARD calls go away. I use a plain ternary rather than the macro because I'd rather not depend on QV_FORWARD being visible in the header. The null path still returns -20004, and the render code still falls back to every channel being connected when a query fails. I should check that nothing else derives from AAX_VController, because final forbids that. I should also check that Controller() still returns a usable base pointer. A test should show that both stem queries forward the host's value, and that a null mIController yields AAX_ERROR_NULL_OBJECT and leaves the channel counts at NInChannels and NOutChannels.